The command-line tool has no way to report which version of Vestor it is. The other Vestor tools are getting a `--version` option, and this tool should accept it too. It should also stay consistent with them.

Decimal numbers are also fragile here. `--time-limit 2,5` is rejected even though a decimal comma is what many users type. `--money` is handed on exactly as typed, so whether `200.1` or `200,1` works probably depends on the machine's locale. Commands are typed in any locale and copied between machines. Either separator should mark the fraction in both options, so the same command gives the same result everywhere.

The flag list `kFlags` holds only help, h, json, best and greedy, and `declareOptions` registers only those as value-less options, so `--version` is not a known option today. I add it in both places. `readValues` then records it in `o.version` next to `o.help`. That means `Options` needs a `version` member. Whatever acts on `o.help` also has to act on the new member and print the version before anything else runs. I still need to check that part. The file-argument tools print `"<tool> (Vestor) " VESTOR_VERSION`, so I want the output to match that form.

For `--time-limit`, `seconds` parses with `QLocale::c().toDouble`. The C locale's decimal point is '.', so a comma is either rejected or, depending on how grouping is handled, read as something else. For `--money`, `o.money = parser.value(...)` keeps the raw string. It is probably parsed later with the default `QLocale()`, so a point fails in a comma locale, and the reverse. Both problems have the same cause: the separator the user types is not the one the parser expects. I fix both with one small helper, `withSeparator`, which turns every '.' and ',' into a chosen separator. `seconds` asks for '.' because it then uses the C locale. `--money` asks for `QLocale().decimalPoint().front()`, the default locale's point. This way the later money parsing stays unchanged and still gets text it understands.

I considered trying the C locale first and falling back to the system locale. That lets one of them read a comma as a group separator and quietly produce a different number. Normalising first avoids the guesswork. A string with grouping, such as "1,000.5", turns into two decimal points and should be rejected rather than misread. The same goes for input like "2.5.1". The error message in `seconds` still quotes the value as the user typed it, not the normalised one, which is what I want. `decimalPoint()` returns a string in Qt 6, so I take its first character.

Tests should pin down the following:
- `--time-limit 2,5` and `--time-limit 2.5` are both accepted and give the same limit.
- `--money 200,1` behaves like `--money 200.1`. The JSON test running `--money 200.1` should still report 58.1 left over.
- `--version` exits with status 0 and prints the version.
- A value with two separators is still rejected with the usage error.